The image loader now reads PNG textures, but the test fixtures can only write BMP, TGA, PCX and PPM, so nothing exercises the PNG reader against files it did not produce itself. I want the fixtures to produce small PNGs of a given picture. They should cover grey, grey with alpha, RGB, RGBA and palette colour types, 16-bit samples, Adam7 interlacing, tRNS transparency and image data split across several IDAT chunks. For each file the fixtures should also give the bytes the loader is expected to leave in `data`. Tests also need a way to build damaged files chunk by chunk.

The fixtures file today writes four formats straight from their byte layouts. The point is that each reader is checked against files it did not make. The header now declares PngKind, PngOptions, MakePng, ExpectedPng and PngChunk, and the upload cases and loader tests already call them, so I need to supply the definitions. The aim is the same independence for PNG: no dependency on zlib or any other compressor, so that a fault in a shared library cannot hide a fault in the reader.

The cleanest way to avoid compression is stored deflate blocks. After the zlib header, each block carries a last-block flag byte, LEN and NLEN, and then the raw bytes. I can reuse the existing little-endian Put16 for LEN and NLEN, because deflate stores them that way. The Adler-32 trailer is big-endian, so I add Put32Big, which chunk lengths and CRCs also need. A block holds at most 65535 bytes. The loop has to split larger data across blocks and set the final flag only on the last one. Using do/while means an empty input still produces one final block. CRC-32 is a plain bitwise loop over type and data, which is slow but fine at fixture sizes.

Each row gets filter type 0, which keeps the raw stream predictable. Interlacing follows the seven Adam7 passes, each with its own origin and step. One edge case needs care: a pass with no columns contributes no rows at all, not even filter bytes. I handle it by skipping the pass when its x0 is at or beyond the width. If x0 is inside the width but y0 is past the height, the row loop simply never runs. At 16 bits I write each 8-bit value twice, which is value times 257, as the header promises. Grey kinds take the red channel. The palette is built from the picture's distinct colours in order of appearance, and the test fails if there are more than 256. With transparency the palette's alphas go into tRNS. For RGB, the first pixel's colour becomes the key, written as three 16-bit samples whose high byte is zero at depth 8 and the same byte again at depth 16. Splitting the finished zlib stream into idatChunks pieces tests that the reader joins IDAT data across chunk boundaries. PngChunk is exposed in the header so tests can assemble damaged files.

ExpectedPng describes what LoadPNG should leave in `data`. The output is RGB, or RGBA when the kind has alpha or tRNS applies. Rows come bottom first, as the BMP rows do. Grey values are expanded to three channels. Under a colour key, alpha is 0 where the pixel's RGB equals the first pixel's and 255 elsewhere. 16-bit samples come back as the 8-bit originals, because the loader is presumably expected to keep the high byte.

I update the file's opening comment to say five formats and to explain the stored blocks. I also need std::min, std::find and std::array.

The tests should fix one case per colour type, the palette with and without tRNS, the RGB colour key, and a 16-bit interlaced RGBA on a wider picture so that several passes are non-empty. One cross-check matters most: the same picture as an RGB PNG must give the same texture as the BMP path, small.Rgb(true). That ties ExpectedPng to an independent expectation rather than only to itself.